The site plan supports storeys, but the window gives no way to work with them. I can't define or rename storeys, or set their elevations. The tables always list every item, whatever storey is on show. There is no quick way to copy cameras, walls, areas or obstacles from one floor to others.

I want a dialog to edit the storeys and a way to copy items onto chosen storeys. I also want an option to limit the tables to the storey on show. Multi-floor sites are tedious to lay out without these.

Today buildTables hands each table view its model directly. For obstacles it wraps the model in a QSortFilterProxyModel for sorting. Nothing ties the rows to the storey the plan shows, so the tables list every storey's items. I'll give every table a StoreyRows proxy over its SiteTableModel. The obstacle table then reuses that proxy for its sort role and case insensitivity instead of a separate proxy. That means the lambda takes SiteTableModel, and the resize-on-insert and reset signals come from the proxy.

A "This storey only" checkbox (m_thisStorey) sits over the tables. A showTableRows step probably needs to run when the box toggles and when the storey on show changes. editStoreys opens the storeys dialog and makes any change one undo step. It must keep the same storey on show even if storeys are reordered or added. copyToStoreys copies the selection, or every item of the storey on show if nothing is selected, to the storeys the user picks, again as one undo step.

Tests should pin down which items are visible per storey and what Select All selects there. They should also check the storey a new camera lands on, and that stepping down from the ground floor stays put.